The Sobol first-order and second-order indices become unreliable when the model output has a large mean compared with its spread. The estimate is then dominated by noise, and adding a constant to every output changes the indices, which it should not do. The results also do not say which estimators produced them, and they give no warning when an estimate comes out below zero. Separately, there is no regression-based sensitivity analysis for an arbitrary plan: standardised and rank coefficients (SRC, SRRC, PCC, PRCC), each with a p-value and a bootstrap interval, are wanted.

Today `SobolPoint` computes the mean and variance of f(A) and f(B) over the picked rows. Its first-order sum, however, multiplies the raw fB(j) by fAB(j,i) − fA(j). The second-order code in `SecondPoint` has the same pattern: it accumulates raw fA·fB and raw fBA·fAB products and subtracts them. Any constant offset c in the outputs therefore enters the first-order sum as c times the sum of the differences. That term has expectation zero, but its sampling noise grows with c. With a large mean and a small spread, the noise swamps the signal, and shifting the outputs by a constant moves the indices. The total index, from Jansen's squared differences, is already shift-free.

The fix is to centre every output by the mean of f(A) and f(B) before forming the products. The mean is already computed in both places, so I will pull it out into a small `BaseMean` helper over `pick` and use it in the first-order product and in both second-order products. Because the helper works over the picked rows, each bootstrap resample is centred by its own mean, which keeps the intervals consistent with the point estimate. I considered centring by f(A) alone, or switching the first-order estimator entirely. Using the pooled A-and-B mean matches the variance the code already divides by, and the Saltelli form stays recognisable. The header comments on `SobolIndices` and `SobolSecondOrder` need updating to say the outputs are centred.

Since the estimator now differs slightly from the textbook form, the output should name what was used. I will add named constants for the first-order, total, second-order and variance estimators. The variance one states its divisor explicitly (2N), because that is what the code uses. Small N can still give estimates below zero from sampling error. Rather than clamp them, a helper will take a list of estimates and N, and return a note when any is negative and an empty string otherwise. Taking an `initializer_list` means the header needs `<initializer_list>`.

The regression part is new. `Regression` takes an n×k matrix of factor values from any plan and n outputs. It returns SRC and PCC from a least-squares fit with intercept, and SRRC and PRCC from the same fit on ranks. `Ranks` gives tied values their mean rank. The p-value comes from Student's t with n−k−1 degrees of freedom, which is why a Boost students_t include appears in the implementation. SRC and PCC share the same t, as do SRRC and PRCC. Bootstrap resamples the runs and ranks each resample anew, so the rank intervals are honest. The function refuses mismatched sizes, fewer than k+2 runs (so at least one degree of freedom remains), non-finite values, a constant factor, and linearly dependent factors. A constant output is not an input error; it yields NaN, which is why every `RegressionValue` field defaults to NaN.

The callers that print Sobol rows probably need a look, so they can attach the negative-estimate note and the estimator names. Any code producing regression output must also carry the `RegressionEstimator` description.

Tests should show that adding a large constant to fA, fB, fAB and fBA leaves first-order, total and second-order indices unchanged up to rounding. A test should also check that a model with a large offset now gives a sensible first-order index. The note text should appear exactly when one estimate is below zero. `Ranks` should average ties correctly. On an exactly linear model, SRC should equal each coefficient times sd(x_i)/sd(y) and R² should be 1. Each refusal should throw `std::invalid_argument`, and a constant output should give NaN.